Two problems with the journal writer. First, when several copies of the program start in the same second, they all pick the same session file name. Each one opens that file for appending, so their lines end up mixed in one file. Each program should get a file of its own, and it needs to learn that the name was taken so it can try another.

Second, when the disk fills up or the file-size limit is reached, the failure reason it reports is a useless "Unknown error". It should report the system's actual reason, such as the file being too large.

Today `open` calls `m_file.open(ReadWrite | Unbuffered)`, which opens an existing file as readily as it creates a new one. After opening, it cuts a trailing half line and writes the header only if the file is empty. When two processes choose the same session name, both succeed and append into one file. A check for an existing name followed by a separate open leaves a gap between them. The exclusive-create flag closes that gap: `QIODevice::NewOnly` maps to O_EXCL, so only one process gets the file. I'll add a `create(path, header, exists)` that opens with `NewOnly`. Its `exists` output is set when the open failed with an `OpenError` and `errno == EEXIST`, meaning another file already had the name. To share code, `open` and `create` will both call a private `openFile` with an extra open mode, and the half-line trimming and header write move into `cutToLastLine`. I clear `errno` before the open so a stale value isn't misread. The caller that picks session names (the "-2" suffix logic) still needs a look so it retries on `exists` rather than checking first.

In `flush`, a single `write` of the whole buffer can come back short without QFile setting any error, so `errorString()` gives "Unknown error". The fix is to loop until all bytes are written and clear `errno` before each write. The write after a short one then fails with the real cause, such as EFBIG, and I report `strerror(errno)` when errno is set, falling back to `errorString()` otherwise. `m_committed` grows by the buffer size once everything has gone out.

For tests: the full-disk test under RLIMIT_FSIZE should expect the reason to equal `strerror(EFBIG)`, and `errorString` to match it. I'll add a test with forked writers released together through a pipe, each of which must end up with a file containing only its own lines. A second test should cover a name taken between the check and the open.